Today the command-line converter reports how a run went only as counts, warnings and an exit status. Nothing records what became of each record: which input line it came from, its L*, a* and b* values, and whether it was added, replaced a held record, or left unchanged. Users want a `--report FILE` option that writes a JSON document of the run with this per-record detail, so that scripts can check and audit a conversion. This matters most with `--append --replace`, where the counts alone cannot say which names were touched.

Right now RecordAssembly::addRecord builds each row's record and, when replacements are active, asks HeldReplacements::offer what to do with it. It returns early unless the answer is Added. The RecordAction is then thrown away. The only trace left is the replaced and unchanged totals. So the decision a report needs is made here and then lost, and this is the one place that has the row, its file line and the action together.

I'll have the assembly keep a small RecordOutcome for each record: the name as the row gives it, row.fileLine, the three values at fields 1 to 3, and the action. This only happens when a new keepOutcomes constructor argument is set, because normal conversions should not pay for a list they never read. The argument defaults to false, so existing callers don't change. Without replacements the action is Added. I'll restructure addRecord so the action is computed once, the outcome is recorded, and only Added records go to the encoder. takeOutcomes hands the list over once, using std::exchange, in the same style as takeWarnings. The option has to be passed down through the conversion options and the ConversionRequest into ConversionResult. The report writer and its `--report` flag, which resolves paths canonically, are built on top of that.

Tests should pin down the following. There is one outcome per record, in row order, with the correct file lines. Replaced and unchanged actions are reported under `--replace`. Without `--replace` every outcome is Added. No outcomes are kept unless keepOutcomes is asked for. A second takeOutcomes returns nothing.